With a large customer registry, the customer search tab and the customer code combo are heavier than they need to be: every result cell and every code becomes its own widget item. The code combo also lists codes in plain text order, so a hand-written code like C9 lands after C00010, and C100000 would sit right after C10000. Codes should appear by their number, still behind the blank first entry. In the search table, a click should select the whole customer row, and "CARICA" should still load the selected customer, or nothing when no row is selected.

Today `searchCustomer` empties a `QTableWidget` row by row. It then builds a `QTableWidgetItem` for every cell of every hit from the `searchColumns` table, and it puts the customer code in a vertical header item before deleting the returned maps with `qDeleteAll`. Row selection is done by hand: `handleRowSelectionOnSearchCustTable` walks every cell and marks the ones on the clicked row. `loadSearchedCustomer` walks every cell again, looking for the first selected one, and takes the code from that row's header. `fillCustomerCodeCombo` clears the combo and calls `addItems` with `getCustomerCodes()` as it comes. That creates one item per code, in text order or whatever order the facade returns.

I want both views to sit on a model. For the search I'm moving to a `QTableView` backed by a `CustomerSearchModel` held in `searchResults`. `searchCustomer` then just hands the result of `ModelFacade::search` to `setResults`. Column headers and widths move out of the file-local `searchColumns` into the model, which exposes `columnWidth`, and the setup loops over `searchResults->columnCount()`. Whoever owns the returned maps now has to free them, and I need to check that `setResults` does this instead of leaking them. I also need to check that the model still gives cells that are read-only but enabled, and that it still shows the code on the vertical header. Otherwise selection and the user's view of the code could change quietly. Fixing the vertical header's resize mode keeps the view from sizing every row.

`SelectRows` makes the view select whole rows on its own, so the click handler shrinks to `selectRow(index.row())` on the clicked `QModelIndex`. The connection moves from `itemClicked` to `QTableView::clicked`. For loading, I read `selectedRows()` and take the lowest row. That matches the old "first selected row from the top" behaviour, which the unordered selection list would otherwise not guarantee. With nothing selected I keep calling `loadCustomer` with an empty code, as before. `codeOfRow` on the model supplies the code.

For the combo, the cheap form is a single `QStringListModel` owned by the combo. I create it on the first fill and reuse it after that, detected with `qobject_cast` on `combo->model()`. The new list is the blank entry followed by the codes sorted by `CustomerCode::number`. I pair each code with its number and sort the pairs, so codes with equal numbers fall back to text order and the result stays deterministic. I still need to look at what `number` returns for a code with no digits or a malformed one, since that decides where such codes land. Replacing the string list resets the model, so I set the current index back to 0 explicitly. The existing `QSignalBlocker` keeps that from firing the selection slots. I would rather not sort inside the facade: other callers may depend on its order, and the ordering here is about presentation.

This file gains the new includes for the model, the code helper and `QStringListModel`. The form's `customerSearchTable` has to become a `QTableView` in the UI file. The declaration of the slot changes to take a `const QModelIndex&`, and `searchResults` needs a home as a member.

Tests should pin down the combo contents after adding a customer when a hand-written code like C9 is present. The order should be the blank entry, C00001, C00002, C9, C00010, then the new C00011. Search results should be read through the view's model. Clicking any cell of a customer's row and pressing "CARICA" should load that customer, and loading with no selection should behave as before.